The transfer-failure test in the update-flow suite is hard to read. Each failing bootloader scenario is built by a small lambda that mutates a default behaviour and is then pushed onto a vector, so the scenario and its expected messages sit far apart and the boilerplate outweighs the content. I want each case to be one short, declarative row in a fixed table: which behaviour is changed, and which messages end the flow. Every scenario and every expected message must stay exactly as it is today. The goal is only that the test is easy to review and extend.

Today the test declares a vector of behaviour and message-list pairs, plus an `add` helper that takes a callable and the expected ending. The helper default-constructs a `Behaviour`, runs the callable on it, and appends the result. Each call site then spells out a full lambda such as `[](Behaviour &b) { b.answers = false; }`. There are eight cases: a wrong answer byte, no answer, an error result code, a 32-byte response length, a 3300 ms delay, an open failure with EACCES, a write failure at a given report, and a device that vanishes after 10 reports. The loop that follows runs each one under a `SCOPED_TRACE` of the last expected line.

Every lambda changes exactly one field. So a helper that takes a pointer to a `Behaviour` member and a value, and returns a default behaviour with that field set, covers all of them. With such a `behaviourWith`, the cases become a plain const array of pairs initialised inline, and the vector and the mutable `add` closure are no longer needed. I prefer this to keeping the lambdas and only trimming their formatting, because the member pointer names the field being varied directly.

The value argument needs care. `answerBytes` is given as a braced list `{{5, 0x02}}`, so the helper's value parameter probably has to take its type from the member rather than deduce it from the argument. Otherwise brace initialisation will not compile. The same point covers `WriteFailure{12, 5}`, which I write out explicitly, and the result code, where I keep an explicit `int32_t` conversion of 0xE00002C5 so the value is not narrowed from an unsigned literal. `3300ms` still relies on the chrono literals already in scope.

The open-failure help text is currently built inside the case from `openFailed(EACCES)`. I hoist it into a `help` string next to `starting` and `timedOut` so that row stays short. I construct it from code 13, which matches the "IOKit code: 13." message in the same row; EACCES is 13 on the platforms this probably targets, but I should confirm that. I keep the comment explaining the report numbering, reworded to say that the handshake is report 1, so the last two cases fail at the 11th and 10th image report.

Nothing about expectations changes. The loop body and the order of cases stay the same, and every expected string is carried over character for character. The test should still pin down the full ending of each failure path, including the 25% progress line before the write failures and the help line after the open failure. If the helper lives in a shared fixture header, other suites that build one-field behaviours could adopt it later, but that needs a look rather than an assumption.